Opening the login dialog in certificate mode, or pressing the refresh button, freezes the window while certificates are read from key carriers and the crypto service. A slow token or an unresponsive service leaves the trader with a dead window. The search should run in the background, with the list saying it is searching and the window staying responsive. While in this area, traders also want to import a key from the certificate panel and have the new container selected once found. They also want to see what the selected token reports about its PIN before they log in, since a wrong PIN spends a try.

Today `RefreshCertificatesList` fills `FCertificatesList` and the combo directly on the dialog's thread, so the dialog waits for every key carrier and the crypto service to answer. The combo's items are drawn by `CertificateItemDelegate`, declared in this header. `selectedContainer` maps the combo index back into `FCertificatesList` somewhere out of line. The list, its drawing and the search that fills it all live in the dialog, and the search blocks.

I want to move all of that into one owned object, a `CertificateList` that holds the containers, runs the search off the window's thread, and knows which container is selected. The dialog keeps `certificatesList()` as its public face, now forwarding to `m_certificates->containers()`, so callers and tests keep working. `selectedContainer` becomes a one-line forward too. The delegate probably belongs with the list now, so it leaves this header along with the `QStyledItemDelegate` include. I could have kept the vector in the dialog and only pushed the reading onto a worker. But then the dialog would have to coordinate the combo, the hint item and the stale results itself. Putting that in one class keeps the dialog small. When a search ends it calls back into `CertificatesListed`, with an outcome and whether the service stayed silent, so the dialog can word its message.

Refresh gains an optional `selectFqcn`, so the new import button can ask for the imported container to be selected once the search finds it. While a search is running, the refresh and import buttons and the combo should not be used. Their enabled state now depends on both the login mode and the search, so I gather it in `enableCertificateControls`. I also add `isListingCertificates()` publicly, because tests and perhaps callers need to know when the list is settled.

The PIN notice is the second half. When the trader picks a token, `readPinStatus` asks, off the window's thread, what the token reports about its PIN. `showPinNotice` then puts the answer in a new label under the password field. A reading can come back after the selection has moved on. So I keep a counter, `m_pinReading`, probably to discard replies that no longer match, and `pinStatusApplies` to check that the status belongs to the selected container. While `m_pinStatusPending` is set, no login starts. The status the trader was shown, `m_pinStatus`, goes into the login thread's input as `shownPinStatus`. That thread reads the status again right before the PIN is used, once and without retrying, and stops with a warning if the token reports fewer tries than were shown.

Edge cases: the dialog may close or change mode while a search or PIN reading is still running. Workers must not touch a dead window. Tests now call `SignerTask::waitForAll` in cleanup for this reason, and the dialog's teardown still needs a look. A refresh pressed during a search should not start a second overlapping one, and disabling the button covers that. If the container named by `selectFqcn` never turns up, nothing should be selected by force, and the normal hint item should stay.

The tests should pin this down. `waitForList` must wait until the dialog is in certificate mode, is no longer listing, and the combo no longer shows the waiting text. After clicking refresh, the test must also wait for the list before expecting the added container, because the result no longer arrives synchronously. A useful further test is that importing selects the new container, and that a login attempt waits while a PIN reading is pending.